Building with GCC 12 at -O3 emits a false -Wrestrict warning in the code that picks a free recording file name (the "view-<timestamp>[-n].oni" scheme). This is noisy and can break -Werror builds. The warning should go away, with the generated names unchanged.

FreeRecordingName formats a local timestamp with strftime as "view-%Y%m%d-%H%M%S". It then loops over n. For n == 1 the candidate is the stamp plus ".oni". For later n it is the stamp, "-", the number, then ".oni". The name is built in one expression that concatenates "-" with a temporary std::to_string(n) inside a ternary. GCC 12 at -O3 inlines that operator+ chain and falsely flags -Wrestrict. The code itself is correct, so I want a form of the same logic that the compiler doesn't misread.

I could silence the warning with a pragma, but that is compiler-specific clutter. Instead I build a std::string from the stamp, append "-" and the number only when n > 1, append ".oni", and then join it to folder. This keeps the names exactly as before: a bare stamp on the first try, then -2, -3 and so on. I'll add a short comment so nobody folds it back into one expression. A test should check the first name has no suffix and the next free one ends in "-2.oni".